The engine can now send small files to the service in batches, but the crash-recovery test for a burst of small uploads still assumes every small file goes out as its own /2/put request. With batching on, it waits on a counter that may never climb, and it no longer pins down the single-file path. Both paths need coverage: a kill in the middle of a burst of individual small puts, and a kill in the middle of a burst of batches, must each leave no duplicate copies after restart, and the remote must end up with exactly the expected entries.

Today the test writes 240 small files across six folders, slows each /2/put with a fault plan seeded 5 (delayMs=10), waits until the service has counted 60 /2/put requests, and then kills the child engine. After the restart it checks that A and B converge, that every file's content matches, and that the remote holds the files plus seven more entries: six folders and burst/. The 60-request threshold is tied to one request per file. Once the syncer takes the service's put-batch offer, which it does unless VARNELO_PUT_BATCH is 0 or the offer's bytes fall short of the small-file limit, small files leave in /2/put_batch requests. In that case /2/put may not reach 60 before the wait gives up, and the test ends up checking something other than what its name says.

I don't want to just pin the old test to per-file uploads and leave batching untested. Batches are where a kill is most interesting, because a whole group of files is in flight at the moment it lands. So I'm moving the body into a fixture method, killDuringABurstOfSmallUploads. It takes the endpoint to count, the fault string, and the request threshold, and the setup and every check after the restart stay the same. The existing test sets VARNELO_PUT_BATCH to 0 and keeps its exact previous parameters. A new test sets it to 16 and slows /2/put_batch under seed 5 with delayMs=60. The threshold is 4 batches, because each batch carries many files and a count of 60 would mean something else entirely. The longer delay is probably meant to make sure batches are still in flight when the kill comes.

The env var has to be set before the child engine starts, because the syncer reads it when it negotiates with the service. The shared teardown needs to unset VARNELO_PUT_BATCH so one test's setting doesn't leak into the next, and I'll add that to the base fixture. A value of 16 cannot push batches past whatever batch cap the service offers, since the syncer takes the minimum of the two. Other tests that count /2/put or inject faults on it also need /2/put_batch added, or they need to force per-file mode.

The property the batch test pins down is that no file is copied, even though the kill may land after a batch's files had their commit intents journalled and before the reply came back. After the restart, the remote count must still be exactly the files plus seven entries, and B must read every file's content unchanged.